The coverage descriptors have no case where a choice branch reads part of the input and then gives up. If two in-line branches of a choice begin with the same element and the first one reads that element but then misses a mandatory follow-up, the next branch must still see the element exactly as it was. Nothing tests this today, so a regression would go unnoticed. I want a choice of a "long" branch (leaf then size) and a "short" branch (leaf alone), plus a test that `<fork><leaf id='3'>text</leaf></fork>` lands in the short branch with id and text intact.

The coverage object describes each kind through `PropertyCount`, a switch returning the property count per `CoverageKind`, and `Build`, which fills a `CSampleMetaData` with element and attribute descriptors and a class info. The static `s_metaData` table holds one `CSampleMetaData(&CleanMetaData)` per kind, up to `Coverage_KindCount`. The existing kinds include a choice of collections (`Coverage_Pick2`), but none has a choice between class branches that share a leading element. So the path where a branch starts reading, builds an object, fails, and the parser moves to the next branch is never exercised.

I will add three kinds: `Coverage_Fork`, a choice with class info "fork", and two in-line sequences, `Coverage_ForkLong` and `Coverage_ForkShort`. The fork gets two optional in-line choice class descriptors, `long` and `short`. The two branches differ only in that the long one has a mandatory i4 `size` after the leaf. So I can build both in one case: the leaf is a mandatory class element of `Coverage_Leaf`, and the second slot is either the size descriptor or `nullptr`, which ends the list early for the short branch. That avoids copying the leaf descriptor. The leaf index `ForkLong_Leaf` also serves for the short branch, since it and `ForkShort_Leaf` are both 0. This is a little untidy but correct. `PropertyCount` needs the three new counts. `s_metaData` needs three more entries so that every kind, the new ones included, is built from `CleanMetaData`.

The edge case to watch is the long branch. It reads the leaf into an object of its own, then fails on the missing size. Afterwards, `Fork_Long` must stay unset, and the leaf element must still be readable by the short branch, with its `id` attribute and text content. If the reader consumes the leaf or leaves partial state behind, the short branch will probably fail or come up empty. This test is meant to expose exactly that, and I still need to check how the choice reader restores its position.

The test parses `<fork xmlns=...><leaf id='3'>text</leaf></fork>` with the default context. It checks that `Fork_Long` is empty and `Fork_Short` is present. It then checks that the short branch's leaf has text "text" and id 3. Those checks pin down both that the failed branch is discarded and that its input is left intact.